Exporting causals and importing them into another database loses two things. First, the change history of each causal never travels with it. Second, exclusion rows carry framework group and user ids, and these differ from one database to another, so an import can point at the wrong group or user. Also, an export restricted to one company does not record that restriction, so its import cannot limit itself to that company's rows. The export and import should optionally carry the history (the CLI's `--with-history`), resolve exclusions by group code or user name, and honour a single-company file.

Today exportCausals takes the codes and an optional company. The company only filters the per-company rows, and the document says nothing about it. ImportReport and Outcome report what was written, completed and changed, but nothing about history. ImportOptions has no way to ask for history. readCausal resolves references, but an exclusion's CGP8_ID_FW06 or CGP8_ID_FW07 is just a number that means something only in the source database.

I will add a withHistory parameter to exportCausals and a withHistory flag to ImportOptions. Each Outcome gets a history count, so the CLI can report how many history rows it stored for each causal. ImportReport gets a company field for the file's single company, empty meaning every company. The export will then say which company it covers, and the import replaces only that company's rows. For exclusions, I prefer names over ids. The exported row carries FW06_CODICE or FW07_USERNAME beside the id. A new resolveExclusion, working inside the References lookup, maps the name back to the target's id and refuses with a reason when the name is missing or unknown. nameExclusions does the same for the trial run's change list, so the preview shows names a reader of the target recognises.

History rows from the file need their own validation: an operation id, a timestamp, a known table, and JSON key and values. Tests should pin these cases. A user id whose name is null is refused with "non indica FW07_USERNAME". A group or user missing from the target is refused. A file for one company does not touch other companies. History is stored only when it is asked for.